Two test files each carry their own helper for running talvo-sim and reading back its output. The copies send output to different file names and differ in detail, such as how they quote the binary path. I want a single way to run the simulator from any test, so the test files stop drifting apart.

This test file defines RunSim and ReadText in its own anonymous namespace. RunSim quotes TALVO_SIM_PATH, redirects output to sim.out and sim.err, and reads stdin from /dev/null. It returns -1 when the system call fails or the process does not exit normally. The session tests keep a separate Sim helper that writes to out.txt and err.txt and does not quote the path. It also calls WIFEXITED without first checking for -1. I am keeping the more careful version here and moving it into the shared test support code, declared in the header next to ReadFileBytes. Sim then becomes a thin wrapper over it.

For this file, that means deleting the two local definitions and relying on the header's declarations. The calls should resolve unchanged. The shared source file needs sys/wait.h for WIFEXITED and WEXITSTATUS. Its ReadText uses std::vector<uint8_t> because the Bytes alias probably lives only in this test file. The session test that checks the error text must now read sim.err. A run of the whole suite should confirm that both files still link and that error output is still captured.